The helper that checks a globals inheritance path and pulls out the referenced name takes a whole `Resolved<T>` result object, even though it only ever writes that object's error string. Because of this, the dimension and measure resolvers have to build a throwaway `Resolved<Dimension>` or `Resolved<Measure>` just to get an error message they then throw. I want the helper to depend only on the error text, so each caller passes exactly what it needs. Error messages and resolution behaviour for entities, dimensions and measures must stay exactly as they are.

Today `lookup_name` is a template over `T` and takes a `Resolved<T>&`. It calls `inherited_name(path, kind)`. If that returns nothing, it writes an "Invalid <singular> inheritance path" message into `out.error`. If `globals` is null, it writes a "No globals loaded" message instead. It returns the name only when `out.error` is still empty. The only member of `Resolved<T>` it touches is `error`. `resolve_entity` really does return a `Resolved<Entity>`, so passing `out` there is natural. `resolve_dimension` and `resolve_measure` return values directly and throw `Failure` on error. They create a `Resolved<Dimension>`/`Resolved<Measure>` only to satisfy the parameter, then throw `out.error`. The template parameter exists just to accept that container.

The fix is to have `lookup_name` take a `std::string&` for the error and drop the template. `resolve_entity` passes `out.error`, so it still returns `out` with the message filled in. The other two resolvers declare a plain local `std::string error` and throw `Failure(error)`. I could instead return the error inside the optional, or throw from within `lookup_name`. But `resolve_entity` reports failures through its return value, not by throwing, so throwing from the helper would not fit it. A string out-parameter keeps one shape that works for both styles and leaves the message text untouched. I'll update the comment to say that on failure the function returns nothing and puts the reason in `error`.

One subtlety: the return is decided by `error.empty()`, so the helper assumes the caller passes an empty string. Every caller passes either a freshly constructed `Resolved` or a new local string, so that holds. I'll keep that check rather than tracking failure separately. That way behaviour stays identical, including the order of checks: a bad path is reported before a missing `globals`. When the name is returned, `globals` is non-null, so the later dereferences in `find_global(globals->...)` remain guarded as before. `Resolved` itself keeps its `error` field because `resolve_entity` still uses it. If anything else in the project calls `lookup_name` with a `Resolved`, it needs a look and would switch to passing `.error`.

Tests should confirm the messages are unchanged for each kind. A malformed path should give "Invalid dimension inheritance path: '…'. Expected: globals.semantics.dimensions.<name>". A null `globals` should give "No globals loaded, but measure 'x' references globals". For entities, `resolve_entity` should return these errors in its result rather than throwing, and a valid path with loaded globals should still resolve normally.